The App reaches desktop actions above the engine directly, so tests and the simulator cannot watch or stub those calls the way they already do for companion windows, the dashboard and store writes. Those actions should be injectable alongside the other parts, so the real build wires the production behaviour and tests use a fake.

Today make_app builds the App with an AppParts holding three collaborators: the CompanionWindows reference, shell_dashboard() and store_file_writer(). Tests and SimApp pass FakeCompanions, FakeDashboard and FakeStoreWriter in the same slots. Whatever actions the App performs outside those three are probably called straight from App code, so a simulated run cannot record or suppress them. I'm making actions the first member of AppParts, ahead of companions. In production, make_app passes app_actions() from app/app_actions.h, mirroring how shell_dashboard() and store_file_writer() are supplied. I'm not adding a separate setter on App, because the parts bundle is already the seam the code uses for this.

Every place that constructs AppParts has to change together, since aggregate init is positional. That covers the test fixture, which gets a testing::FakeActions actions_ member, and SimApp, which gets a FakeActions actions member next to its other fakes. Any other construction sites still need checking. The fakes are members declared before use, so they outlive the App that holds references to them. A test should check that an action the App triggers reaches FakeActions and never the real implementation.